On the player screen, pressing Right on the last on-screen control does not carry focus round to the first control. Focus should wrap at both ends of the control row, following the reading direction in mirrored pages, and never leave the controls.

Today `PlayerPageInput::moveFocus` handles arrow keys itself. It picks a direction, with Left counting as onward in a mirrored page and Down counting as onward too. It then calls `nextItemInFocusChain` from the active focus item. If the result lies outside `page_`, it gives up and returns false. So at either end of the controls nothing happens, or the key is left to whatever else handles it. Rather than teach this hand-rolled chain walk about wrapping, I want to drop `moveFocus` and use the shared Navigation attached properties. That probably means `Navigation.wraps` on the player's control row, so it behaves like every other row that already mirrors correctly.

The navigation code should get a general test. In both "en" and "ar", a wrapping row must come round at each end. It must skip hidden buttons, reach a button nested inside an Item, let Up and Down step through it as well, and never move to the buttons before or after the row. On the player screen, Right from `live-play-pause` should reach `player-back`, and Left should return. The existing mirrored-page test still covers the reversed case. Any callers of `moveFocus` need a look.